The font alignment test picks its sample text by searching a list of candidates for one that renders at an odd width. That hides which string is actually used, and it lets the test quietly change strings when the font changes. The test should use one fixed text. If that text's width is not odd, it should fail with a message saying to choose an odd-width text.

Today the test starts with text as null. It walks "Moves", "Pushes", "Level 1" and "Level 12", measures each with TTF_SizeText until one is kept, and keeps the first that measures without error and has an odd width. It then asserts that something was found. The odd width matters because the test checks that centring at 160 rounds the half-width down, so left is 160 - width / 2. The search makes the test indirect: a reader cannot tell which string is drawn. If the font changes, the test may switch strings without anyone noticing, and a failure only says the pointer was null.

I will fix the text as "Moves". I will assert that TTF_SizeText returns 0 and that width % 2 is 1, and attach a message asking for a text of odd width. Then a broken assumption names its cause. The rest of the test still compares the left-aligned and centred drawings using width. I am assuming "Moves" has an odd width in the bundled font. The new assertion will catch it if it does not.